FINDENT can only be run interactively, through dialogs and mouse picks, so scripts and batch jobs have no way to use it. A command-line form is needed that a script can drive: it takes samples and a scope, lists the occurrences, and optionally writes them to CSV. It must also work on older drawings that have no layout objects.

The module registers six commands, and the frame-load test pins that list and its order: it compares what the group actually registers against kCommands. I am adding a dash-prefixed -FINDENT command-line variant to the command table with the selection flags, and the expected list here has to match it. The new row goes after the existing six so their order stays intact. Its flags are 0x810010, the same as FindEntSelEnt. The test name mentions "TheSixCommands", which is no longer true, so I am renaming it to describe the ordered registration without a count. The eleven classes stay the same for this command.

To reuse the sample-kind filter, I am moving it out of CYqFindEntSelEntCmd into a shared helper. selectAll currently skips any block that is not a layout. For R12 drawings I am also letting in the model space and the active paper space by id. The new script test runs the host on figures.dxf and checks the listing for each scope.